A corrupt or truncated contaminant (CTM) file can announce a huge species count, and the reader then sizes its tables from that number before checking that the file actually holds that much data. The count in such a file should be rejected as invalid before anything is allocated from it.

At present CTM_init reads ctmColumns with tf_count(&ctm, 1). That call only treats a negative count as FATAL. The result then goes straight into carve for ctmMap whenever the tables are carved: when allocating, when ctmMf[0] is unset, or when ctmColumns exceeds ctmCapacity. A bogus large count therefore drives the allocation before any later read can fail. tf_count is being extended to take a words-per-item argument, and a count larger than the rest of the file can hold is then FATAL "Invalid count". So here I only need to pass the minimum per item.

Each species in the first record contributes its name and a value, so the argument is 2, and I note that inline. It has to be a lower bound: too high a number would reject valid files. The TimedFile initializer also changes with the struct, which gains a kind string before bad_header and a trailing name buffer. I use "ambient contaminant file" as the kind and {} for name. A test should feed a short CTM file that claims a large count and expect the invalid-count FATAL, while a normal file still loads.